The text-cleanup helper that turns service escapes into placeholders needs a whole platform toolkit just to let pending events run while it works. Other parsing code is dropping its toolkit dependency too. The goal is a cleanup routine that gets only an optional "let others run" callback. It should keep its current behaviour, and it should become usable and testable without the UI toolkit.

Today CleanEscapes takes a Toolkit pointer. When one is given, it calls DoEvents once for each "\uXXXX" code it replaces. The public ReplaceEscapes overload takes a Toolkit reference. The header pulls in the platform toolkit header only for this. The toolkit is used for nothing but that one call, so the routine depends on much more than it uses. I'll switch the parameter to a const Yield pointer and the overload to a const Yield reference, call (*yield)() where DoEvents was, and include core/yield.h instead. The nullptr path for the plain overload stays as it is. TweetSet, UserSet and JSONDeserializer already move to holding a Yield, so their calls pass m_yield directly.

The replacement loop, the from = at - 1 rescan, the "&amp;" handling and the backslash removal all stay the same. A test should check that the yield runs exactly once per code replaced, including when a placeholder joins the previous character into a new "\u". It should also check that the overload without a yield gives the same text.